Sites configured as [[site]] entries in the sources file are never searched. A search only reaches the built-in site and the Torznab indexers. The enabled sites should be searched too, and their results should appear in the list. If a site's definition is missing or refused, the user should be told once in a message box, the same way a bad sources file is told, and the search should still go on.

Today sources_for_search reads the sources file and returns enabled_sources(read.sources). That only fills in the built-in flag and the Torznab indexers, so enabled sites never reach the search. The only problem it reports is read.problem, and the file path is attached when the message is posted. Sites need their definition files read from context->settings.site_folders before they can be searched. Reading them could fail for each site separately, so this worker function is where those failures have to be gathered and shown. I will call read_enabled_sites alongside enabled_sources, put its definitions into sources.sites, and merge its problems into one text with the file's own problem. I move the path onto the file problem while building that text, so that the combined string is what told_sources_problem compares against. That keeps the "told once until mended" behaviour working for site problems too. If the user fixes one site but another is still broken, the text changes and the box appears again. When every problem is gone, the guard is released.

Elsewhere, SearchSources has to count the sites and include their names, builtin_alone has to return false when any site is present, and run_source_search needs a job for each site. Rows from a definition are UTF-8, so the list must not push them through code page 936. A test should check that an enabled site with a missing definition gives a problem and is left out of the search. A valid site should end up in sites, after the indexers. The same problem should be shown only once across repeated searches.